The app has no way to reach the device's cameras through its provider container, so the upcoming full-page circular-code camera screen has nothing to read pictures from. Production builds should supply a real Qt-based camera, and tests should be able to inject their own camera so screens can be tested without hardware.

Today productionPlatformServices fills in the clock, scheduler, secure store, vault factory, clipboard, device authenticator and file dialogs. The ProviderContainer constructor checks whether any of these is missing from the PlatformServices it receives. If one is, it builds the production set once and copies over only the missing entries. The camera screen will ask the container for its cameras, so I am giving PlatformServices a cameraService slot next to the others, with a cameraService() accessor on the container.

I am keeping the existing pattern. productionPlatformServices creates a QtCameraService, the missing-check gains a test for cameraService, and a null entry is filled from the production set. A test that injects only a fake camera keeps that fake while still getting production defaults for everything else. The reverse holds too: a test that supplies every other service but no camera still pays for building the full production set. That is how the other services behave now. A test should confirm that an injected camera service is the one the container returns and that a missing one is filled with the production camera.